Under Wine, the freeglut window on Windows does not come up the way it should. On native Windows, the window appears once, already complete: its frame is fixed and not resizable, and its client area has the size the host chose, scaled to the window's own DPI. Under Wine, the frame size set while the window is being created is lost, so the window shows at the wrong size. The window should appear with a fixed frame, the correct client size and its icons on both native Windows and Wine, before freeglut first shows it.

Right now the CBT hook, in CreationHook, catches freeglut's top-level window at HCBT_CREATEWND and hands it to TakeWindow. TakeWindow records the window and its DPI. It works out the client size, which is the described size, or follower.sizeAt at the window's DPI when that DPI differs from chosenDpi, and in that case it also sets desktopChanged. It clears kResizable from create.style and writes a frame computed with FrameAround into create.cx and create.cy. It also wraps the window procedure, so when WM_CREATE arrives, after freeglut's own handling, the only remaining job is to show the icons.

All of that depends on Windows honouring edits to the CREATESTRUCT inside the hook. Wine does not. The cx and cy written there are dropped, so the window ends up with whatever size freeglut asked for, which is wrong whenever the DPI differs or freeglut's frame arithmetic differs from ours. Whether the style edit survives is also doubtful. I don't want to lean on that path at all.

The window procedure is already wrapped from creation, and WM_CREATE runs before freeglut shows the window. So I'll move the real work there. TakeWindow keeps recording the window, its DPI and the wrapped procedure, and saves the computed client size in a new file-level createdSize. It stops touching the CREATESTRUCT, so it no longer needs that parameter, and the hook passes the struct only to IsFreeglutTopWindow. In WM_CREATE, after freeglut's procedure returns, a new CompleteWindow removes kResizable from the style with SetWindowLongA, sizes the client through the existing SizeClient, and shows the icons. Reusing SizeClient keeps a single place that turns a client size into a frame at the current DPI and applies it. The other option would be to fix the size in the hook and then correct it in some later message, but that could make the window visibly jump, and the point is that it is shown once, complete.

Changing the style after creation means Windows has to measure the non-client area again. Otherwise SetWindowPos works against the cached frame of a resizable window. I'll add SWP_FRAMECHANGED to the SetWindowPos call in SizeClient. That also affects the other callers, such as DPI following, where it costs little and is harmless. One thing to confirm is that the style change during WM_CREATE passes through our WM_STYLECHANGING handling without being undone. That handler exists to keep the frame fixed, so it should accept a style that drops kResizable, but I'll check. SizeClient resets suggestedPlace and only moves the window when a place was suggested. At creation nothing is suggested, so the window stays where freeglut put it. SizeClient also returns early when the window is iconic or GetClientRect fails, and a window that is not yet shown should be neither.

desktopChanged is still set in TakeWindow exactly as before, so whatever reads it afterwards sees no change. CurrentDpi still returns windowDpi once window is set, which TakeWindow does before WM_CREATE. That means SizeClient's frame calculation already uses the window's own DPI when it runs from WM_CREATE. The opening file comment should now say that the procedure is wrapped from the start so the window can be completed before it is first shown.

For testing, I'd check on native Windows and under Wine that right after glutCreateWindow the client rect equals the described size, or the size follower.sizeAt gives when the window's DPI differs from chosenDpi. The style should lack kResizable, the icons should be set, and the window's first shown state should already have these properties, with no resize after it appears.